The test for the info program spells out the codec's Danish error messages by hand: the unreadable and too-small Zarn messages, the missing header tag, the WAVE-not-PCM, open, write and same-file messages. Several other test suites keep their own copies of the same text. It also builds the all-zero Zarn frame byte by byte and decodes WAVE headers with its own little-endian reader. These copies differ slightly, for example in whether a message ends in a newline. If the codec's wording changes, every copy has to be found and fixed. All suites should take these messages, that frame and WAVE header parsing from one shared place, with the expected output left exactly as it is.

The info program test has its own copy of each failure message. The damaged-file cases expect "Ikke i stand til at aabne Zarn til laesning\n", the too-small message, and "Header tag 0xFFF mangler (fejl: cda)\n" or "(fejl: 0)\n". The cases where the removed signal cannot be written expect the open-for-writing, write-failed and same-file texts, and the picture case repeats the same-file text. The robustness suite, the failure suite and the large-file test each keep yet another copy. Some of those copies include the trailing newline and some do not. So one wording change in the codec means editing four places, and it is easy to leave one stale.

I want one set of shared helpers, and every message in it will end in a newline. The info test and the failure suite already compare whole stderr or stdout text, so a full line with its newline is the natural form. The damaged-file table can then use kZarnUnreadable, kZarnTooSmall and kNotWave directly. The tag cases become badTag(0xCDA) and badTag(0), and the write cases become waveUnopenable(name, "skrivning"), writeFailed and sameFile. One thing to check is badTag: it must print lowercase hex without padding, or "cda" turns into something else and the test breaks. The open-for-writing message has to keep its "!" before the newline.

Because the shared strings now carry the newline, the robustness suite has to change too. Its endsWithKnownFailure should compare whole lines, taken with their newline, against the constants, and its suffix checks need "!\n" and ")\n". Its expectOutcome should stop adding "\n" to the expected message. The failure suite can drop its local copies and build openForReading from waveUnopenable(name, "laesning"). The large-file test can join kDecodeStart and badTag(0) instead of writing out the whole transcript.

The hand-built frame is a 28-byte buffer whose first two bytes are 0xF0 and 0xFF, with zeros after. It is written out three times: here, in the large-file test, and as silentFrame in the failure suite. A single zeroFrameBytes helper removes those copies. I need to confirm it returns exactly those 28 bytes. The "no tag after a frame" case pads the frame out to 56 bytes, and it relies on the zeros after the frame to produce a tag of 0.

waveSamples currently reads the header with its own little-endian lambda. It checks "RIFF", 1 channel, 44100 samples per second, 16 bits per sample, and a data size equal to the file size minus 44, then decodes the samples itself. I would rather compare the first 44 bytes with finishedHeader((size − 44) / 2). That check is stricter, since it covers every header field, and it uses the same reference the robustness suite already uses. The samples can then come from samplesOf. The size check and the early return must stay before the comparison, because taking a 44-byte prefix of a shorter file would read past its end. I still need to check that samplesOf reads signed 16-bit little-endian values starting at offset 44, as the lambda did.

This is a pure refactor, so the existing tests are the check. Every case in the damaged-file table, with and without the original, and every case in the unwritable-output table must still pass. Each expected string should match byte for byte what the old literals said, newline included. The robustness and failure suites should still accept the same runs after their newline handling changes.